Dialogs do not colour their inputs as focus moves. HighlightControl and UnhighlightControl exist, but nothing connects them to focus changes, so each dialog would have to wire every input by hand. What is wanted is one call a dialog makes once. After that, whichever edit-like control, check box or radio group gains focus is highlighted, and the one losing focus goes back to its normal colour. Controls that are not inputs, such as buttons, must keep their colours.

Today the window utilities can paint a single control. HighlightControl paints it with HighlightColor when DoHighlighting is on. UnhighlightControl restores the window colour for edit-like controls and PanelColor for check boxes and radio groups. HighlightSender covers the signal-driven case. Nothing ties these to focus events, so moving with Tab or a click leaves the old control highlighted and never highlights the new one. Qt gives widgets per-control FocusIn and FocusOut events, but no handlers that can be assigned like the ones the original wiring expects.

I plan to add one entry point, RouteFocusColouring(dialog). It creates a small event-filter QObject parented to the dialog, so the dialog owns it and it goes away with the dialog. It installs that filter on every current child whose KindOf is not Other. On FocusIn the filter calls HighlightControl, on FocusOut it calls UnhighlightControl, and it always returns false so the focus event still reaches the control. I prefer one filter over subclassing each control type or connecting to QApplication::focusChanged: it keeps the effect local to the dialog, and KindOf already classifies the controls. A null dialog is a no-op. Children added after the call are not covered, and the header comment has to say so.

The test builds a dialog holding a line edit, a check box and a push button, shows it and waits until it is active. Focusing the edit should give its Base the HighlightColor. A Tab press should restore the edit to the application palette and highlight the check box's Window colour. Moving focus to the button should return the check box to PanelColor, and the button's Button colour should match its value from before routing. The test needs QTest for the key click and the QTRY_VERIFY waits.